Every time the reader starts, it writes its catalogue dump "vmk.txt" into whatever folder it was started from. That truncates any file of the user's with that name. The dump should go to the user's cache folder instead, so no user file is ever overwritten.

Today CLeftForm::LoadCatalogue opens a QFile on CCorpusFiles::CatalogueDump, a relative "vmk.txt". It opens it WriteOnly|Truncate before the catalogue is even loaded, so a user's own vmk.txt in the working directory is emptied on every start. The fix is to put the dump in QStandardPaths::CacheLocation, behind a static CatalogueDumpPath() that tests can call. I will create the folder with mkpath and write the file through CAtomicFile. When the catalogue fails to load, the dump is written empty rather than left stale. An empty path, meaning there is no cache location, just skips the dump, and loading goes on as before.

The window tests need XDG_CACHE_HOME pointed at their temporary work folder. This test file should then read the dump from CLeftForm::CatalogueDumpPath() instead of "vmk.txt", still checking one indented line per record and the same line count. A separate test should check that a user's own vmk.txt in the start folder keeps its contents.